The drawing and reveal tests currently have to build a full render settings record and a render frame that points at it. That ties them to the render layer. The tests should describe only what drawing and revealing actually use, so the draw code can be tested without the renderer.

In this randomized rectangle comparison, each trial copies the draw defaults from DrawSettings, which today returns a PreRenderData. It then sets edge thickness, mode and colour, and hands a RenderFrame to AttachImages. Elsewhere the draw code reads those values through frame.settings, so every draw test drags in the render-side settings type and the render frame header. The shared test helper is getting a small DrawLook struct that holds just the look values: mode, time, edge thickness, mode, colour, brightness and invert. It is also getting a RevealFrame that AttachImages copies the mode, time, edge mode, colour and invert into directly, working out the drawing values such as the edge gain from the rest.

Here I only need to switch the local types to DrawLook and RevealFrame. The field names on settings stay the same, so the trial's body does not change. The other draw and reveal tests change in the same way. The comparison against the reference draw should still cover brightness and colour edge modes, thickness 1 to 4, and spans that reach past the image.